When a point line in a baseline report has blank name columns and the antenna height's label starts right after them, the extracted name comes out empty instead of as its eight blank columns. The names register and the baseline record then disagree about the station. The name should match the record's station in both places.

`PointName` returns the fixed eight columns through `Columns` when the line ends before the ninth name position, or when that position is a space. Otherwise it treats the name as longer. It ends the name at whichever comes first: a double space, `kAntennaLabel`, or the end of the line, all searched from the ninth position. It then right-trims the result. When the label sits exactly at the ninth position, the end is the ninth position itself, so the text is just the eight name columns. If those are blank, trimming leaves nothing. The record still holds the eight columns, so `from_name` and `record.from` no longer agree.

I'll keep the long-name path, but fall back to `Columns` whenever the trimmed text is no longer than `kStationNameWidth`. Only a name that really runs past its columns keeps the wider reading. Names up to eight characters followed directly by the label probably also get the column form now, which is consistent with the short-line path. A fuzz regression test should check that each baseline's `from_name` and `to_name` start with their records' stations, and that the first `from_name` is eight spaces.